When a user types a city name into the City box and leaves it without picking anything from the completion list, nothing is looked up. A city that exactly matches is not filled in. A name shared by several places gets no prompt to choose one. An unknown name can leave behind the state, coordinates and zone of a place that was chosen earlier or loaded from a saved birth. The list is also too narrow to show labels like "…, United States" in full. Pressing Enter as the list opens should not silently take its first entry.

Today `txtMCity_TextEdited` runs `FindCities` on each edit, fills `offered_` and the labels model, and calls `completer_->complete()` with no rectangle, so the popup is only as wide as the box. Nothing fills a place unless the user activates a label through `cityCompleter_Activated`. The form used to set the completer's widget itself through `cityCompleter()`. A saved birth only called `ForgetCity()`, which cleared `chosen_`. That meant the atlas could not tell that the boxes held another place's values for some City text. An edited name could then drop `chosen_` but leave that saved place's coordinates and zone standing.

The lookup of a typed text is already decided by `DecideCityBox`, which works on the text, `CitiesNamed(text)`, the chosen city and what was shown. I only need to act on its answer. Keep does nothing. Fill calls `FillPlace` on the single city. Choose clears the place and offers the candidates. Not-in-atlas clears the place and shows a note. Clear just clears. To do this I need to know when the box is left. Enter comes through `returnPressed` to a `CityBoxLeft` slot. Tab or a click gives a FocusOut on the box, which I catch with an event filter installed by a new `WatchCityBox`. That replaces the `cityCompleter()` accessor. FocusOut with `PopupFocusReason` must be ignored, because it happens every time the completer's own popup opens. `ActiveWindowFocusReason` must also be ignored, because switching windows is not leaving the box.

A `cityTyped_` flag limits settling to a box the user really typed in. Otherwise refocusing after a fill or a load would re-run the decision. `FillPlace` and `PlaceShown` reset that flag, and so does every completed settle. For the several-cities case I return the focus to the box and offer the list once. I remember the text in `offeredFor_`, so that leaving again with the same text goes on with a status note and keeps the text as typed, rather than trapping the user. The list has to open on a zero-delay timer. The key that left the box also closes the completer popup, so opening it straight away would lose it. The timer checks that the City text is still `offeredFor_`. `SettleCityBox` returns false in that case, so the form's compute path can stop before working on an unsettled place.

Clearing has to respect what the user typed. The new `ClearPlace` does nothing unless `chosen_` or `shownFor_` is set, that is, unless the atlas or a saved birth filled the boxes. Otherwise hand-typed coordinates for an unknown city would be wiped. `PlaceShown(city)` replaces `ForgetCity` and records `shownFor_`, so a saved place stays while the City box still says that name. `DropPlaceUnlessStillNamed` and `FillPlace` both reset `shownFor_`.

Offering is pulled into an `Offer` helper used by both typing and settling. It widens the popup to the longest label's font advance, plus frame, scrollbar and a margin, and never makes it narrower than the box. It also clears the popup's current index after `complete`, so that Enter as the list opens settles the typed text whole instead of taking the first row.

The tests should cover these cases. A single exact name fills on Enter or Tab. Several matches are offered once and produce a note the second time. An unknown city leaves typed coordinates alone and shows the not-in-atlas note. An edited Country still drops the atlas values. Enter on a freshly opened list does not pick its first row. The form has to be the active window for focus reasons to behave, so the test setup should wait for the window to be active rather than just exposed.